The main window's menus cannot be used from the keyboard. The captions "Файл" and "Справка" and their items (Создать, Открыть, Сохранить, Выход, Справка, Сайт, О программе) have no access letters. Alt+letter does nothing, F10 does nothing, and some items, About and Exit among them, have no key at all. Keyboard and screen-reader users need to reach every menu command without a mouse. Each caption and each item should carry an underlined letter that is unique within its menu.

Today the menu titles and item texts are plain words with no "&" marker. Qt therefore gives no mnemonic: Alt+letter cannot open a title, typing a letter in an open menu picks nothing, and F10 is not wired to anything. The startup test pins the exact texts and the MenuId order through ui().menu_actions, so it has to change along with the captions. Titles become "&Файл" and "&Справка". Items become "&Создать", "&Открыть", "Со&хранить", "&Выход", "&Справка", "С&айт" and "&О программе". Letters only have to be unique within each menu. "Сохранить" cannot take С because "Создать" already has it, so it takes х. "Сайт" cannot take С because "Справка" has it, so it takes а. The separator still reads as "-".

Making the texts carry "&" is better than adding separate shortcut handlers. Qt then handles Alt+letter and in-menu letters itself, and screen readers report the access key. Anything that compares action texts or reuses them, for example box titles, needs a look so the "&" does not leak in; the Exit box title stays "Выход". F10 probably needs its own handling to open the first menu. The startup test pins the marked texts. A separate keyboard test should show that F10 opens "&Файл", that В there reaches Exit, and that Alt+С opens Справка.